Cleaning up the stale temporary files that interrupted writes leave behind can delete files an operator made on purpose. Those temporaries are named target + "." + six characters, and a hand-made copy such as "tmp.vr.161216" or "tmp-bk.vr.oldrun" has exactly that form. The cleanup can also delete another user's file of such a name in a folder others may write to. Temporary files should get a name that nobody would give a copy by hand. Cleanup should touch only those names, and only plain files owned by the running user.

Today AtomicFile::Open builds its mkostemp template as path_ + ".XXXXXX". IsTemporaryFileOf treats a name as a leftover when it is the target, then a '.', then exactly six letters or digits. That pattern is too loose. Any operator copy with a six-character alphanumeric suffix matches it, such as a date like 161216 or a word like oldrun. RemoveStaleTemporaryFiles already skips links and folders through lstat and S_ISREG, but it deletes any regular file that matches the name. That includes a file some other user left in a shared folder.

I want a distinctive marker, ".varo-tmp.", placed between the target and the random suffix. It goes in the header as kTemporaryMarker, and TemporaryFileTemplate builds target + marker + "XXXXXX". Open and IsTemporaryFileOf will then share one definition and cannot drift apart. A narrower character check on the old form would not be enough, because "161216" is as random-looking as anything mkostemp produces. The matcher now compares the whole stem, t + marker, as a prefix, checks that the length is exactly stem.size() + 6, and keeps the alphanumeric test on the tail. An empty target is still skipped. Old-form names like "modepos.x9Y8z7" stop matching. A leftover from an earlier build under the old naming will therefore stay on disk, and I accept that. For ownership I add st_uid != geteuid() to the lstat check before unlink.

The test should use the marker to build names that must go and names that must stay, including "tmp.vr.backup", a date suffix and the old six-character form. It should also check that a real leftover starts with "tmp.vr" + marker. The other-user case needs chown, so it only runs as root, and the expected count changes depending on that. I will probably also need to check other callers that assume the old naming.